Setting key names are typed as bare string literals wherever a setting is read or written, in startup code, tests and elsewhere. A typo in one place silently reads or writes a different key, and the reader and writer of a value can drift apart unnoticed. Every key should have one shared, compiler-checked name, while the stored key text stays exactly as it is so existing settings files still load.

Right now `ReadStartupValues` calls `SettingNumber("AniSpeed", 1)`, and `CheckWriteProtection` reads `"WriteProtectedWarning"` with a default of `"0"` and later writes `"1"` under the same key. Each literal is repeated, in this file and in the startup tests, and nothing ties those copies together. My fix is a shared header of named key constants, included here, so that `SettingNumber`, `Setting` and `WriteSetting` calls use `setting::kAniSpeed` and `setting::kWriteProtectedWarning`. I prefer this to wrapper functions per setting because the existing call sites and their defaults stay readable, and the compiler now catches a misspelt name. Each constant's value has to match the current key byte for byte. Otherwise users' stored values would stop being found.

In this file I only convert the direct calls into the settings API. The calls through the local `Colour` and `Flag` helpers keep their literals for now and probably need a later pass. The same substitution goes into the other users of these keys: the display settings, standard-client check and password code, and the tests that write `Sound`, `MininimizeToTray`, `NoHTML`, `CheckStandard` and `Password`. The tests should keep pinning the behaviour: out-of-range or unparsable `AniSpeed` values fall back to 1. The warning key stays empty until the user picks Ignore, after which it holds "1" and the box is not shown again.